The sample generator writes its .dat file as if the 2006 survey used every class from 1 to 16, including dense town centres and wide rivers. That survey has only eleven classes: it folds orchards and other tree crops into the other farmland, and it adds golf courses. Samples built on the wrong class list can mislead readers and tests. There is also no sample in the 1976 survey's layout, with its fifteen classes. We want a correct 2006 sample, and a 1976-layout sample produced when the output name contains "L03-51M", kept small.

Today `main` picks between two outputs. A .lus file gets `Records(map)`. A unified .dat file gets `UnifiedText(RefineFor2006(map, terrain))`. `RefineFor2006` does four things. It splits `Building` into `DenseBuilding` where `ValueNoise(x, y, 9, 101) > 700`. It turns `InlandWater` into `WideRiver` where flow is over 40000, and into `River` where flow is over 9000. It turns `OtherLand` at height 380 or more into `GolfCourse`. Only the golf step belongs to the 2006 survey. Codes 8 and 13 in the wider class list are really low-rise building land and river beds in use, and those are 1976 classes. The enum names `DenseBuilding` and `WideRiver` carry the same mistake, so I rename them `LowRiseBuilding` and `RiverBedInUse`.

For 2006 the refinement gets simpler. `Orchard` and `OtherTrees` become `Field`, and the golf rule stays as it is. The 2006 sample then uses only that survey's eleven classes. I also fix the file's opening comment so it no longer says "every class 1-16".

The split of building, river and river-bed classes moves into a new `RefineFor1976`. I keep the same noise field for buildings but flip the test: `<= 700` becomes `LowRiseBuilding`, so the cells that used to be "dense" stay `Building` as the town centres. For water I need to tell rivers from lakes. Flow alone does not do that, so I use the terrain's depression: water with depression at most 90 is treated as a river and anything deeper stays a lake. Among the river cells, those with flow over 9000 and a second noise field above 760 become `RiverBedInUse`, giving scattered fields and parks in the wide beds. I would rather reuse the existing terrain fields than add new shaping.

The 1976 layout gets its own writer, `EarlyText`, and I have to get the record length exactly right at 237 characters. A record is built from these parts:
- "M   3", the first-level code and four digits for the lower mesh levels
- "00000" for the absent administrative code
- the mesh area of 1000000 in seven digits
- fifteen class areas and their total, each seven digits
- the 100 cells as hex characters

That adds up to 237 only if `kFirstLevel` is four characters, which it probably is. I will check that in the test.

Each cell counts 10000 m², so a full mesh sums to the mesh area. Code 0 goes into `areas[0]` but is never written and is left out of the total. Code 16 would index past `areas`, and in the hex string it would pick the terminating null. The 1976 refinement never makes golf, so that holds as long as `LayOutLandUse` emits nothing above 15, which needs a look. Cells go southern row first, so the y index is `kSize - 1 - (...)`. I keep only second-level rows 6–7 and columns 3–5, where coast, lake, rivers and towns meet, so the file stays small. The header is padded to the record length and includes the line count, which counts itself. Lines end in CRLF like the unified writer.

`main` chooses the 1976 writer when the output is unified and its name contains "L03-51M". That matches how the survey's files are named, and it needs no new flag. The usage message can stay as it is, since the output is still a .dat.

A test should pin down several things:
- every 1976 record is 237 characters and its class areas add up to its total
- orientation: the first cell of a record is the south-west corner
- the 2006 sample contains no orchard, other-trees, low-rise or river-bed codes
- the reader recognises the 1976 file as that survey, with the right class names